The opening screen's "Instructions" should open the help window without blocking the rest of the program. Today the only way to bring it up is to show it. That works the first time. But if the window is already open and sits behind other windows, or has been minimized, asking for Instructions again seems to do nothing, and the user is left hunting for it. Choosing Instructions should always leave the help window visible, restored to normal size, in front of other windows and focused. It should not open a second copy or reset the page being read.

TfHelp is a plain QWidget built with Qt::Window, not a dialog, so there is no modal exec path. Anything that wants help on screen just calls show(). The constructor fills cIndex from helpoutline, wires the buttons and their event filters, selects the first item and focuses the outline. The showEvent override then handles what appears when the window comes up. For a window that is already visible, show() does nothing. It does not restore a minimized window, and it does not bring a hidden-behind window forward. That is why a second "Instructions" request looks dead.

I want one public entry point that means "put help in front of the user". It restores the window with showNormal() only when isMinimized() is true, so a maximized or normal window keeps its geometry. Then it calls show(), raise() and activateWindow(). I am keeping this a modeless window rather than turning it into a modal dialog. The user should be able to keep help open beside the game, and the existing Close button, the Esc handling in FormKeyPress and the status bar all assume a free-standing window. I am also not recreating the widget on each request. The test ReopensOnTheLastPageRead expects the last page and selected item to survive being reopened, and a fresh widget would lose that state.

On edge cases: the first show still goes through showEvent, so whatever it sets up runs as before. Calling this on a window that is already open must not disturb pageshown() or the selected item. Some window managers may ignore activateWindow(), so raising the window matters on its own as well.

Beyond this file, the header needs the declaration, with a doc comment saying it shows without waiting or brings an open window to the front. The test fixture's open() should go through the new call, so every existing test covers it. The opening screen's Instructions handler probably still calls show() and needs a look so it uses the new entry point. While I am in this file, I am also reflowing a few lines to the project's formatter settings. That includes the if/else bodies in cIndexClick and event(), the installEventFilter loop and two wrapped expressions, with no change in behaviour.

A test should open help through the new call and confirm that the last page read is still restored. I also want to pin down the status-bar behaviour in event(). Sending a QStatusTipEvent carrying bNext's status tip should make StatusBar1's current message "Next Topic". An empty tip should clear the message while StatusTopic keeps the topic text. The test should also check the tooltips on bFirst, bPrev, bLast and bClose, and that bClose's label is "Close".